The track-camera view has no ticker. Viewers should see each rider in standings order, with position, bike number and gap to the leader in seconds, after the leader's current lap. The lap should disappear once the leader has run the race's laps.

The HUD's text helpers (fps_text, clock_text, speed_text, penalty_text and the others) are small pure formatters, tested for their exact strings in this file. Nothing formats a ticker entry or the leader's lap. I am adding two more such helpers, ticker_entry and ticker_lap_text, next to clock_text, and declaring them in the header. Keeping the formatting out of the drawing code lets the ticker's spacing be pinned down without GL. An entry is "%d %3s %7.3f". The lap text is "Lap %d" from the leader's completed laps plus one, clamped at zero from below. It is empty once completed laps reach race_laps.

The tests should pin the padding for a one-digit number and a zero gap, and for a three-digit number and a two-digit position. For the gap I use 61.0625, which binary holds exactly. Three decimals show it as "61.062", so the test fixes the printf rounding. For laps, the tests check the first lap, the last lap, exactly race_laps completed, and more than that. The last two both give an empty string.